The port, beeper and clock interfaces that the scheduling logic relies on live in the platform layer. As a result, core code, test fakes and benchmarks all have to reach into platform to name them. These abstractions belong with the core so that core depends only on itself. The concrete backends in platform should implement core's interfaces, and behaviour should stay as it is.

Today PortOutput, PortStatus, Beeper and Clock are declared in the platform namespace under platform headers, and PortStatus::describe is defined in the platform source beside PortMonitor. Every consumer, including the test fakes (RecordingPort, CountingBeeper, ManualClock) and this benchmark's TimedPort and SilentBeeper, derives from platform types, so the dependency runs from core and tests into platform. I am moving these declarations into the core namespace, with headers under core. The backends (HidRelayPort, IoPortPort, IoDllPort, PpdevPort, PortMonitor) stay in platform and derive from core::PortOutput, returning core::PortStatus. I am not adding aliases to keep the old platform names alive. A clean rename makes any leftover reference fail to compile instead of lingering. The describe definition has to move along with PortStatus, and ParallelDataPort becomes core::ParallelDataPort as IoPortPort's default.

In this benchmark the change is only names: TimedPort, SilentBeeper and armAndWait's clock parameter switch to core types, and the armAndWait signature now fits on one line. Include paths elsewhere also switch from platform/, ../ or a bare file name to core/. Nothing here changes at runtime. The build plus the existing tests that use the fakes are enough to confirm it, and I will check that no platform:: reference to these interfaces remains.